If a connected device stops answering status polls, the application keeps showing its last known state, power icon and channel and limiter levels as if they were current. Nothing in the UI or the log says the device has gone silent. The user should be told once, after about two seconds of silence, that the device is not answering. The main window should say so, the level meters should fall back to neutral, and a warning should be logged. When the next status reply arrives, the display should return to normal. Time spent paused for a preset read or firmware transfer must not count as silence.

The polling thread currently sends SYS_COMMAND_STATUS every other turn and ignores sendPoll's return value. A poll whose reply never comes is simply forgotten after REPLY_TIMEOUT, so a silent device leaves m_lastState and the levels frozen with nothing to show they are stale. I want a new signal, deviceNotAnswering, emitted once after NO_ANSWER_AFTER (2000 ms) without a status answer. The thread starts a watch when a status poll actually went out and none is awaited yet, stored as an optional steady_clock time_point. Each later turn until the report compares the elapsed time against the threshold. onResponse clears the watch on any valid status reply and, if the device had been reported, logs that it answers again. I could have tracked a per-request timeout instead, but the reply path already drops individual polls; one "awaited since" timestamp is simpler and measures exactly what matters, time since the first unanswered poll.

There are two edge cases. While paused, or when there is no communicator, the watch is dropped so that the pause's length never counts against the device. Ordering is the other concern. The signal fires on the polling thread while replies arrive elsewhere, so I emit it under m_answerMutex, the same mutex the reply handler takes before it reaches the stateChanged emission. That way deviceNotAnswering cannot overtake the stateChanged of a reply.

Elsewhere, MainWindow shows "No answer" with a greyed power icon and restores what it covered on the next onDeviceStateChanged. Because the connection is queued, it rechecks deviceComm. Channel, PEQ and limiter controllers reset their meters. The test should check that a pause longer than the threshold produces no report, that silence is reported once after roughly two seconds while polling continues, and that recovery and a second round both work.